When the log disk has room for a short line but not a long one, the "lines not written" notice still gets written on its own. That breaks one run of failures into several. The failure gets reported more than once and the lost lines are counted in pieces. The notice should go in only when a real line does, so a run is told once and counted whole.

Today, before a line is written, ActivityRecord::Record and DayLog::LogEnd check LogLinesNotWritten. If lines were lost, they call LogWriteNotice first. That appends the stamped notice on its own, and on success it ends the run through failures_.End(). On a disk with room for the short notice but not for the long line that follows, the notice succeeds and resets the count, and then the line fails. That starts a fresh run, which tells the failure again and restarts the count. I'd rather not try to predict the fit, because that guesses at the filesystem. Instead I'll have LogWrite take an optional pre-stamped notice, and AppendStamped will encode the notice and the line together into one AppendEncoded. Both then succeed or fail as one.

LogWriteNotice goes away, and both callers pass the notice in. Record shows the notice only when logged.written. A test that caps RLIMIT_FSIZE so that short lines fit and long ones do not should pin down these things: the failure is shown once, three long lines yield "Log Err: 3 lines not written." alongside the next line that fits, and the file holds only the notice and "fits" after the start.